Lua scripts cannot create pie chart items today: there is no script-side constructor for them, and the node visitor's piechart hook only receives a plain node. Scripts should be able to call CreatePiechart, and visitors should get a properly typed pie chart node.

Right now the visitor header declares VisitPiechart taking a generic NODE*, and its default implementation simply forwards to VisitNode. Several concrete nodes with their own class, such as clip, line and timeline, get a typed overload, though paint panel and Obj3D still take NODE* like piechart. Now that PIECHART_NODE is a real class built by the Lua CreatePiechart binding, visitors should receive that type rather than downcast. I forward-declare PIECHART_NODE in the header alongside the other node classes and change the signature. The implementation file includes PiechartNode.h so the upcast to NODE* in VisitNode(node) compiles.

Changing the parameter type breaks any overrides that still take NODE*. They need a look and should switch to the new signature. The test that iterates pointers-to-member of type OPERATION can no longer hold VisitPiechart, since its signature now differs, so it comes out of that array. A test should probably confirm that VisitPiechart on a PIECHART_NODE still forwards to VisitNode.